When a stop happens, its summary card creates its native window only then, so each card that appears has to be built and mapped on the spot. The next card's window should already exist, hidden, so a stop only fills and shows it. The result must look and behave exactly like a freshly made card.

Right now `StopSummaryView` takes its `Content` and `Environment` in the constructor and builds everything there. That includes deciding whether the window gets `Qt::WindowDoesNotAcceptFocus`, which depends on `spotlightNote`. Because of this, no card can exist before its stop is known. I'll split the view in two. One constructor makes a bare card from `TopRightCard::Options`. A one-time `setContent` then fills in the content, and an assert guards against filling it twice. The old constructor just delegates to these two. The controller can then hold a spare whose window it creates ahead of time.

The focus flag is where this gets tricky. Once the native window exists, calling `setWindowFlag` would hide it and make it again, which undoes the point of building it early. `takeKeyboardForNote` already works around this by overriding the flags on the live window. I'll move that workaround into a `setAcceptsFocus` helper. The helper returns early when nothing changes, uses the plain setter while the window hasn't been created, and otherwise edits the existing window. The controller also has to discard the spare whenever screens, DPI or compositing change. A test should check that showing a pre-made card creates no new native window and that it matches a fresh card in flags, position and pixels.